Screen effects can only be drawn through the concrete 2D light. Their Apply step and the shared draw step take that class directly, and the brush render object that drives them is built around it as well. The effects should draw through the generic render services every render object already gets, so they no longer depend on one light implementation. The brush object should be built from the slide's render context. Separately, an effect whose compiled shader could not be loaded should not take the scene away from the screen into a copy that nothing ever draws back.

Today DrawThroughEffect and every Apply override take a DS_2D_Light&. The header only forward-declares that class, and the source pulls in the light's header. The effects use very little of it: PictureQuad, DrawWithEffect with the painted bands, and PictureWidth/PictureHeight for the background copy offset. The brush render object lives in its own header, tied to the light. Since DS_ABObj::Render and DrawPlacement are moving to DS_ABRender, the effects should take the same type. I still need to check that DS_ABRender exposes those four calls with the same meaning. I could keep the light type and dynamic_cast inside each effect, the way the test probes do, but that keeps the coupling I want gone and turns a wrong target into a runtime throw.

I'll define the brush object beside the constructor. It owns the constructor copy and sets owner to it. From context.resources it takes the compiled effect via effectLink and the brush texture via brushGuid. When the document does not carry the brush, the texture passed to SetMaskTexture is probably null, so I need to confirm that SetMaskTexture and the band search accept it and simply leave the mask and bands empty. Render forwards to Apply, DrawPlacement to PlacementHook, and Update to speed.Advance. The claim that only forward jumps are limited depends on Advance and needs a look. NeedsSceneCopy must return false when effect is null, because Apply returns early then and the copied scene would never be drawn back. When useScene is 0 it also stays false.

The waves and light effects change their Apply signatures too. Their registration lines also go from those files, so I must make sure registration still happens elsewhere. Tests should pin three things. An unresolved effect link yields no scene copy and draws nothing. A missing brush leaves an empty mask without a crash. useScene toggles both NeedsSceneCopy and the technique.